A text that holds U+FFFE or U+FFFF comes back from the database as U+FFFD. A department, initials, deduction name or code title containing one therefore no longer matches what was shown or entered, and a code titled with one can't be found again under its title. Such characters should become U+FFFD wherever text is entered and stored, so that what is shown is what is stored and what comes back.

Today `withWholeCharacters` only replaces stray surrogates with U+FFFD. SQLite keeps U+FFFE and U+FFFF as written but returns both as U+FFFD, so the stored value and the displayed value drift apart. Code title lookups and removals then miss. The cheapest fix is to widen the existing condition, so that any unit whose value is 0xFFFE or above becomes the replacement character. U+FFFD itself must stay, and so must U+FFFC. A supplementary noncharacter such as U+1FFFE is a proper surrogate pair that the pair check already skips, so it stays too. The header comment needs updating to say this.

`storedText` currently sits in the payslip store, but code titles go to a different table. I'm moving its declaration to the shared store SQL header so that every table binds text through it, and the payslip store will no longer include the characters header. Tests should pin several things. In the info dialog, a department containing U+FFFE and initials of just U+FFFF both appear as U+FFFD. The characters test should show the neighbouring code points unchanged. The payslip test should check the stored bytes and the recalled text. The code table test should check that find works under either the original title or the stored one, and that re-store and remove work under the original title.